The test sources are formatted by hand and drift from one another. Trailing comments are sometimes aligned with extra spaces and sometimes not, and long assertions and lambdas are wrapped in different ways. We want the tests to match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes. The behaviour of the tests must not change.

In this file the only differences from the formatter's output are trailing comments. In the Verweigerungen test, the comment "only 246..255 left" has two spaces before it. In SkaliertKopierenNachBedeckung, the three Fuellen calls pad their comments with extra spaces so that the comments line up in a column. The formatter wants exactly one space before a trailing comment and does not keep a hand-made alignment, so I reduce each of these to a single space. I considered keeping the alignment and setting the formatter to align trailing comments instead. But the other test files are being brought to the same single-space style, along with consistent wrapping of long EXPECT_EQ calls and lambdas, so following the formatter everywhere is the consistent choice.

Nothing semantic changes. The arguments, expected values such as 0x206, 0x1000, 10 and 39, and the comment texts all stay the same. This is whitespace only, so no new test is needed. What should hold is that the suite still builds and passes unchanged, and that a second formatter run over these files leaves them as they are.